The stopwatch calibration test checks a start-then-stop cycle against a fixed 50 ms ceiling. On a slow or heavily loaded machine that limit can be exceeded and the test fails for no real reason. I want a bound that is deterministic and still catches an over-corrected or inflated reading.

Right now the CalibratedOnSteadyClockNanoseconds test starts a CStopwatch, stops it at once, and asserts that the elapsed ticks are at least zero and under 50 * kMs. The upper bound is an arbitrary wall-clock guess. If a scheduler preempts the thread between start and stop, the test breaks even though the stopwatch is behaving correctly. I also think a fixed ceiling is too loose to catch a stopwatch that adds a small spurious amount of time.

I'll sample Clock::now() just before constructing the started stopwatch and just after calling Stop(). The stopwatch's own interval sits inside that window, so its corrected ticks can never be more than TicksBetween(t0, t1). That gives an LE bound that holds on any machine, however slow. The lower bound stays as it is, because the correction must never go negative. This depends on Clock being the same steady clock the stopwatch uses, and on TicksBetween converting to the same tick unit. Both are probably true given the test's name, but I still need to confirm them in the test file's helpers.